The fuzz harness that walks image-file frames has a long, growing block of individual using-declarations for names from tavrin::transfer. Some transfer names still appear fully qualified inline, among them the read-failure alternative and the URT and command-image header parsers. The result is noisy and inconsistent, and every new name from the namespace means another declaration. The file should refer to transfer names the same short way throughout, so it reads cleanly and stays easy to extend. Its checking behaviour must not change at all.

Right now the anonymous namespace opens with nine separate using-declarations for tavrin::transfer names: FrameError, ImageFile, the header-size and frame-size constants, kHeaderStart and kHeaderEnd, and ReadBigEndian. Even so, WalkFrames still spells out tavrin::transfer::ReadFailed in its holds_alternative check. CheckHeaders likewise spells out tavrin::transfer::ParseUrtHeader and tavrin::transfer::ParseCommandImageHeader. So the file mixes two styles, and the declaration list only ever grows.

This is a fuzz harness, not a header, so a using-directive for tavrin::transfer kept inside the anonymous namespace is acceptable. It covers every current and future name and cannot leak into other translation units. I keep tavrin::fuzz::Check as a single using-declaration because that is the only name taken from that namespace. The other option is to add three more using-declarations for ReadFailed and the two parsers. That keeps names explicit but keeps the clutter the task is about.

The risk with a directive is ambiguity. A transfer name could clash with something from std or from the fuzz support header, such as Check, or with a local name like ExpectedError, WalkFrames or CheckHeaders. These local functions sit in the anonymous namespace, and I need to confirm nothing in tavrin::transfer shares their names with compatible signatures. The build will tell me if a lookup becomes ambiguous. Behaviour is unchanged, so there is no new test to write. The existing fuzz corpus should keep running exactly as before, and a clean compile plus a corpus replay is enough.